Looking up a file type by name only matches the exact lowercase spelling, so "MP3" finds no row even though the type box and the scan treat it the same as "mp3". The lookup should match extensions regardless of ASCII letter case.

Today FileTypeRowByName walks kFileTypes, strips the leading character (the dot) from each Extension with substr(1), and compares the rest to the given name with plain equality. Any name that differs only in case, such as "MP3" or "Jpg", returns -1. Yet the window's type box and the scan consider these the same type, so a caller passing a user-typed or on-disk spelling probably gets "not found" for a type that exists.

I'll give the loop a small case-insensitive comparison that lowers only 'A'–'Z' by adding 32 and first checks that the lengths match. I'm deliberately not using tolower or anything locale-driven. The project deals with locale codesets elsewhere, and extensions here are ASCII, so a fixed ASCII fold keeps the result independent of LC_CTYPE. Non-ASCII bytes still compare exactly. A test should check that "mp3", "MP3" and "Mp3" all resolve to the same row. It should also check that an unknown name and a name that differs in length (a prefix, or one with an extra character) still return -1.